When a typed date like "31 Apr 2024" is refused in a date field, both in a grid cell and in a bound date edit, focus stays on the field. But pressing Ctrl+A to select the text and retype it does not keep the typed text: the old stored date comes back in its place. The user should be able to select what they typed, correct it, and have the corrected date stored.

DateEdit::keyPressEvent already treats a lone modifier key as part of ongoing typing and swallows it, so Shift before a capital does not end the typing. Ctrl+A gets no such handling. It probably ends the typing state and falls through to the spin box's own handling, which redisplays the stored date. So the refused text disappears just when the user wants to mend it. I'll add a check while typing is active: if e->matches(QKeySequence::SelectAll), select all of lineEdit()'s text and accept the event. That needs the QKeySequence include. Matching the standard key sequence, rather than testing Key_A with ControlModifier, respects platform bindings.

The test runs for both the grid cell and the bound dtDue, because focus lands on different widgets. It sets a known date, types "31 Apr 2024", and tabs. It asserts focus is held, then checks that Ctrl+A selects exactly "31 Apr 2024". It then types "30 Apr 2024" and tabs, and expects focus to leave and stored() to be 30 Apr 2024. Between iterations it resets focus and posts titles so the second pass starts clean.